Analysis routines such as the warp-array loader in PathArrays each open the game database directly. That leaves no single place to apply whatever opening rules a game database needs. We want every analysis read of the game database to go through one shared entry point, so the rules are set once and stay the same everywhere.

Right now PathArrays::LoadWarpArray calls sql::Database::Open(gameDb, sql::OpenMode::ReadOnly) itself, inside a try block, and then prepares the WarpUniverse query. The same direct call shows up in the bubble finder, the pair-port code, the port and sector queries, and the dead-end routine. That last one opens ReadWrite. Because each caller opens the database on its own, any game-specific opening behaviour would have to be copied into every one of them. I'm routing them all through a game-level helper, OpenGame, declared in game_db.h. It takes the same path and mode and returns an sql::Database, so the call sites keep their shape.

In this file the change is only the include and the one open call. The query, the row loop and the surrounding try stay as they are. I still need to check whether OpenGame throws sql::Error on failure like sql::Database::Open does, because these catch blocks depend on that. A test should load a warp table through LoadWarpArray and confirm the same adjacency as before. It should also confirm that a missing database is still handled without crashing.